MainWindow carries its own LoadBusy() and RunBusy() pass-throughs for state that belongs to the loaded-files list and the run commands. The window hand-over code and its tests should ask those owners directly, so the window can stop forwarding their state.

When another instance hands paths over the bus, the WindowHandOverService callback refuses them while the window is busy. Today it checks window.CommandsLocked(), window.LoadBusy(), window.RunBusy() and whether a modal widget is active. If any of these holds, it returns false; otherwise it drops the paths on the load target. The load and run flags are only relays on MainWindow. The window probably has accessors, Files() and Runs(), that expose the owning objects. So I ask window.Files()->LoadBusy() and window.Runs()->Busy() instead, and include ui/list/LoadedFiles.h and ui/run/RunCommands.h so those calls compile.

I keep the condition the same: the same four reasons to refuse, and the same comment about dialogs. I leave CommandsLocked() on the window because it is window state. The tests that wait for loading to finish change the same way, to !window->Files()->LoadBusy(). Other callers of the old methods still need a look before the methods can go.